The core still uses terse, legacy-style names: lgp for a language-pack text, kill_data for the screens' release method, maincsm_* and MAINCSM_ID/MAINGUI_ID for the player process and its screen. They say nothing about what the thing does. Rename them to descriptive, consistent names across the project, with no change in behaviour, so the start-up, shutdown and language code reads plainly.

This file uses two of the old names. Russian() and PackText() read texts through lgp(TextId), and the kMethods GuiMethods table gives kill_data as the screen's release entry. The shared header is renaming these to LangText and FreeWith. It also renames the language state's array and flag, the startup fields and the process callbacks, and drops the unused sfname buffer. So every caller has to follow, or the build breaks. In this file that means changing the two text lookups and the one table slot. The logic stays the same: the null check, the strcmp against kRussianCode, and the UTF-8 versus Cp1251 conversion are untouched.

Keeping lgp as an inline alias beside the new name would be less churn. But it would leave two names for one thing, so I rename everything in one go. The slot order in kMethods has to stay exactly as it is, and only the column alignment shifts. There is no new behaviour to test. A build plus the existing screen and language tests should be enough, though I still need to check that no other caller of lgp or kill_data is left anywhere in the project.